The test sources have drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to. Some argument lists are packed onto a few very long lines. Trailing comments are aligned inconsistently, and includes are out of order. The goal is to bring these test files back in line with the configured formatter, so that running it over the tree produces no changes and reviewers stop seeing unrelated whitespace churn. This is a formatting-only change: every test must assert exactly what it does today.

In the schedule-file test, DateTimeReservationByteExact compares FormatSchedule({item}) with a Lines({...}) list of about twenty expected strings packed into a few very long lines. LongTextsAreCutAndLineBreaksCannotAddKeys builds its input text in one assignment that also runs past the limit. The other test files have the same kind of drift. In the profile test, unistd.h sits in its own block after the standard headers instead of with the gtest include, and one trailing comment is out of column. In the scheduler test, a LookupProgramme override signature runs too long, Status is a one-line function body, and the trailing comments in OverlapRules and ListChangedDuringQuestionIsCheckedAgain are misaligned. All of this looks like code written under a wider limit, or never run through the formatter.

I won't hand-tune the layout. I will run the project's formatter and accept what it produces, because any manual arrangement would just be rewritten on the next formatter pass. For the Lines list, the formatter puts one element per line, aligned with the first element just after the opening brace. That suits a byte-exact expectation well: each expected line of the file sits on its own source line, so a future diff to the format shows up as a one-line change. For the long string, it breaks after the = and continues with a deeper indent.

The main risk is changing the meaning by accident. I need to check that every string literal survives unchanged, including the empty strings, ";Rec=00:30: 0" with its embedded space, and the escaped backslash in "Dir=D:\\rec". The std::string(400, 'd') and std::string(150, '9') pieces must keep their counts. Moving unistd.h is harmless, since it doesn't depend on ordering. No new test is needed: the existing tests must still pass with identical assertions, and a check that the formatter reports no changes is the real proof of success.